A second test suite, for CSV export and import of tables, needs the same throwaway SQLite connection that the table-creation tests define privately. Today that helper is local to one test file. Share it so new tests can reuse it without copying it again.

The table-creation tests keep a private ScratchDb inside an anonymous namespace. It opens a QSQLITE connection under a fresh UUID name, backed by a file in a QTemporaryDir. On teardown it closes the connection, resets the handle and calls removeDatabase. The new CSV tests for TableCsv need exactly this. I move the struct into the shared test support file, next to OpenBooks, and both suites pull it in through kumiai::test. I add the QSqlDatabase and QUuid includes there, and the old file drops its QTemporaryDir and QUuid includes.

The destructor order is kept on purpose. The QSqlDatabase handle must be released before removeDatabase, or Qt warns that the connection is still in use. Because each instance gets its own UUID name, several can exist in one test. The existing tests should pass unchanged, and the new CSV suite exercises the shared copy.